When a section's text contains a title line, the README.md export writes it as an ordinary line. This covers lines like 【注意】, ［設定］, [Files], ■ 使い方, an underlined line, or a word framed by rules or drawn in a box. Its rule lines come out as escaped text too. So the Markdown shows no structure where the plain-text README clearly had some. The same happens to titles the importer leaves inside another section's text.

Those titles should become level-3 headings under their section, with their rules dropped. Sentences, notes, numbered lines, and anything inside a paragraph should stay plain text.

Separately, a long README.md preview should show its top quickly instead of waiting for the whole text to be composed.

Today `SectionMarkdown` walks the lines one by one. Every non-empty line is escaped so nothing reads as markup. Consecutive lines are joined with a hard break, "\\\n", and runs of empty lines become one "\n\n". A final newline is added only if a paragraph is open. So 【注意】 or a "■ 使い方" line is just another paragraph line. A framing "========" comes out as an escaped line, and the title's rules survive into the README.md. The importer already knows which lines are titles, since it uses them to split sections. When there are more titles than free sections, the extra ones stay in the last section's text, for example a fourth and fifth after the third. These are exactly the lines that lose their meaning on export.

I don't want a second title detector on the Markdown side. I'll use the importer's `TitlesInText`, which gives each title's line, its text, and whether a rule sits above or below it. Export then agrees with import by construction. A title's line becomes "### " plus its escaped text, with space runs kept the same way as body lines. The rule lines next to it are skipped. I'll walk the title list alongside the line index, moving past titles whose last rule line is already behind.

The block logic needs a small rework. Headings and paragraphs both start with a blank line whenever output already exists, and a heading closes any open paragraph. The trailing newline must now depend on the output being non-empty, not on a paragraph being open. Otherwise a text that ends on a title would lose its final "\n". Undecodable bytes inside a title should still be reported on the title's own 1-based line number.

The tests need to pin down several things. The positive shapes are brackets at the text start, full-width and ASCII brackets after an empty line, head marks, an underlined line, a title framed by rules, bracketed text framed by rules, and a box. Markup characters inside a title must be escaped. The negative cases matter as much:
- a bare short line
- a numbered line
- a ※ note
- a mark followed by a sentence ending in 。
- brackets inside a paragraph
- a rule inside a paragraph with brackets under it
- text after the closing bracket

For each case I'll render with every renderer. There should be an `<h3>` exactly when I expect a heading, and no other `<h` tag. The existing "setext underlines" case needs a preceding line. Otherwise "本文" over "===" at the start of the text is now a title, not a line that must survive unescaped. An importer round trip should show the fourth and fifth titles as `###` under "## 三つ目", with no `<hr>` left in any renderer.

The preview is a separate issue. It composes the whole README.md, then cuts at the last newline before `kMarkdownTop`. For a long document, the "top first" view still waits on composing everything. I'll give `ComposeMarkdown` an optional top size and a `cut` flag. It stops after the line that passes the top and says whether more follows. The preview thread composes the top, hands it over if `cut` is set, then composes the whole.

The test for that should check several properties across a range of tops, including zero and ten past the end:
- The top, minus its final byte, is a prefix of the whole. Its last line closes a paragraph where the whole continues with a hard break.
- `cut` holds exactly when the result differs from the whole, and exactly when the top is below the whole's size.
- A cut result stays close to the requested size, under top + 300 bytes.